Several test files each carry their own small reader for the header fields of a saved ABF file: sample count, episode count, sample interval and the unit of channel 0. The copies have drifted. They read different amounts of the file, trim the unit's padding differently, and handle a short or missing file differently. In this file the reader just returns zeros when the read fails, so a broken save shows up as confusing value mismatches. I want one shared reader that every test uses, and a test that stops with a clear failure when the header cannot be read.

Right now this file defines its own `HeaderBytes` and `headerOf`. It reads 2048 bytes and, if the stream fails, returns a default-constructed struct. Otherwise it copies the samples from offset 10, the episodes from 16 and the interval from 122, takes 8 bytes of unit at 602 and trims trailing spaces and NULs. `AbfAndAtfSavesKeepTheUnitOfTheTrace` then compares the unit, the samples and the interval. If the save never wrote the file, those checks fail against 0 and an empty string, which points away from the real cause. The run-options tests hold a near-identical copy that trims only spaces. The trace-interval test reads 6144 bytes inline, and the append test memcmp's the raw padded "pA      ".

I'll use the shared `testing::abfHeaderOf` from the sweepio test helpers. It returns `testing::AbfHeaderBytes` with a `read` flag, and I `ASSERT_TRUE(h.read)` before looking at any field, so an unreadable file stops the test at the real cause. Every caller then agrees on the offsets and on the unit trimming. The trimming matters most. If the shared version trimmed only spaces, a NUL-padded unit would stop comparing equal to `c.channelText` here, so it should drop both spaces and NULs, as this file's copy does. The append test also seems to need an overload that takes an in-memory buffer, since it calls the reader on `before`.

Once the local struct is gone, I still need to check whether `<cstdint>`, `<cstring>` and `<fstream>` are still needed in this file. `linesOf` probably still reads with an ifstream. The existing unit, samples and interval expectations stay as they are; only their source changes.